When the scan tool is unplugged or stops answering, the user is told too little or nothing. A lost transport produces a message that does not say which port was in use. A port that simply goes quiet only turns the link box red and says nothing. Services get back raw reply text, so they cannot tell a late answer from "no vehicle", a cancelled wait or a dead scan tool. Pressing cancel while nothing is running can also spoil the next operation.

Wanted: one plain message per lost scan tool that names the port and says it may have been unplugged. Every request should also report clearly why it did not get an answer.

Today `setTransport` hooks the transport's `lost` signal to `fail`, which sets `NoVehicleLink`, shows the message once per loss, turns the box red and prompts a "connection was lost (reason)… restart" text. Read and write errors go through the same `fail` with their own texts. `OBDwait` returns nothing. When no ready marker arrives before the reply timeout it sets `lastReady_` to `NoAnswer` and paints the box red, but nobody is told. `awaitReply` folds lost, cancelled, timed out and no-vehicle into one `false`. `request` calls `OBDwait` and then sends regardless of what it saw, and it returns whatever text is buffered even after a timeout. A partial reply can therefore be taken as an answer, or leak into the next request.

The root problem is that outcomes are thrown away at every layer. My plan is to have `OBDwait` return its `Ready` value and keep `lastReady_` for existing callers. `awaitReply` will return a small enum that says why the wait ended, checking in order: lost, cancelled, no vehicle, data arrived, given up. Requests will return a structured reply whose status can be NoVehicle, Lost, Stopped or Late, or a judged answer. The connection code probably also needs custom deadlines and its own judging, so `exchange` takes an optional `givenUp` predicate and a judge function that defaults to the ordinary one. `request` becomes the ready wait followed by the exchange.

I will not turn every `NoAnswer` into a loss inside `OBDwait`. The connection's own wait for a vehicle has to ride out silence while the user plugs things in, so `OBDwait` stays neutral. Only `awaitVehicle`, the ready wait at the start of a request, declares the scan tool lost on `NoAnswer`. `Ended` means the loop stopped for another reason, so it maps to Lost if `lost_` is set and to Stopped otherwise. On a timeout inside the exchange I drain the buffer, so a fragment is not read as the next reply. I also drain before sending, because anything waiting then is a late answer to an earlier request.

The message is built in one place, `declareLost(problem, reason)`. It says "The scan tool stopped answering", adds " on " and the port name when one was given, then ": it may have been unplugged", the transport's reason in parentheses when there is one, and a full stop. A read or write error text goes on a line before it. The port name comes from a new `where` argument to `setTransport`. The connection code will pass "Com%1 (%2)" with the port number and the transport's device, and its give-up reason should read "the scan tool stopped answering" to match. A `scanToolLost` signal is emitted before the prompt so the window can react. The once-per-loss guard on `lost_` stays.

`cancel()` should only take effect while an operation is busy, and `Operation`'s destructor should clear `cancelled_` along with `busy_`. That way a stray cancel cannot end the next operation's waits. `shutDown` still sets `closing_`, which `cancelled()` keeps honouring. The debug echo that `request` did is dropped here, so I need to check where debug-mode output of raw replies should live now. Every caller of `readReply`, `echo` and the string-returning `request` needs updating.

Tests should pin down several things. The ready markers still set the right colour and `Ready` value, and S still wins over P in one chunk. A stale S in the buffer followed by noise gives `NoAnswer` from `OBDwait` after roughly the timeout, with no lost signal. A following `request` then returns Lost, emits the signal once, and prompts exactly the port-naming message. Cancel with nothing running should leave the next request unaffected.